Today a picture can only be decoded to fit within a bound: it is shrunk so that neither side exceeds a limit, and it is never enlarged. Setting a picture as a wallpaper needs something different. It must be scaled up or down to cover a display, or a row of displays, and cropped around its centre, so that the result is exactly the frame's size and upright. Without that, the picture leaves gaps or is drawn out of place. Frames that are empty, negative or absurdly large, and bytes that are not a picture, should give nothing.

Right now `decodeImage(bytes, maxPixel)` rejects a non-positive bound and clamps it to `kMaxTargetPixel`. It then hands the value as a single `int maxPixel` to `decode` and on to `shrink` or `shrinkHeif`. Both paths call libvips' thumbnail with `boundedSize(maxPixel)`, which sets the height option and `VIPS_SIZE_DOWN`. The result fits within a square and is never enlarged. Nothing in the file can produce a picture of a given width and height, and that is what a wallpaper needs to cover a frame.

libvips' thumbnail can already do what is needed. With `size` set to `VIPS_SIZE_BOTH`, `crop` set to `VIPS_INTERESTING_CENTRE`, and width and height passed separately, it scales up or down to cover the box and crops around the centre. I'd rather lean on that than resize by hand and call `extract_area`. It keeps the JPEG and WebP shrink-on-load in `thumbnail_buffer`, and it keeps the sequential HEIF primary-image path. That path matters because the embedded preview must not be picked up. The thumbnail call also handles auto-rotation, so the frame is filled the right way up. So I'll replace the bare `int` with a small `TargetSize` holding width, height and a `fill` flag. Its `options()` returns `boundedSize(height)` for the bounded case and the cover-and-crop options for the fill case. `shrink`, `shrinkHeif` and `decode` take that struct, and both call sites pass `target.width` as the thumbnail width. In the bounded case width and height are equal, so the behaviour there doesn't change.

The try/catch around `decode` and the `ensureVipsStarted` and empty-bytes checks should be shared, not copied. I'll move them into an internal `decodeGuarded`. `decodeImage` keeps its own `maxPixel <= 0` check and the clamp, then passes `{bound, bound, false}`. The new public `decodeImageFilling(bytes, width, height)` has to be declared in the header next to `decodeImage`.

Edge cases for filling: zero or negative sides give nothing. Each side must stay within `kMaxTargetPixel`, libvips' own limit. Clamping isn't an option here, because a clamped frame would no longer be the requested frame. The area needs its own cap as well, because two sides under ten million can still multiply into an enormous buffer. I'll add `kMaxFillPixels` at 2^28, which is 1 GiB of RGBA and far beyond any display row. The product must be computed in `std::int64_t` so it can't overflow. The existing source-size checks in `decode` still apply, so a PNG claiming a huge size is refused before any thumbnail work. Finally, if the thumbnail ever returns dimensions that differ from the frame, for example through rounding in the cover scale, I'll return none rather than hand back an image that would be placed wrongly.

Tests should use a picture with three coloured thirds, red, green and blue from left to right, encoded as both PNG and JPEG. A narrow or tall frame should leave only green. A wide, short frame should show all three colours with the top and bottom cut. A frame larger than the source, such as 1800x300, should prove that enlarging works. Every case should check that the output size is exactly what was asked for. A JPEG stored a quarter turn off with EXIF orientation 6 should come out with red on the left. Frames of 0 by 100, 100 by -1, one side over ten million, and 40000 by 40000 (which passes the per-side check but fails the area cap) should all give none. So should a PNG header claiming 100000 by 100000.

Existing `decodeImage` tests should keep passing unchanged. That is the check that threading the struct through did not change the bounded path.